The criteria page does not show what a search will actually do when the stored criteria hold values it does not know. An unknown name or time rule, or a symbol count it cannot use, is shown as the first choice, even though the search reads such values differently. A click on a radio that only looks unchosen then writes a value the user never meant to change. I want the page to show the rule that will really be applied, and a choice already in force should store nothing. The descriptor, the CLI and the tests should all set the criteria the same way.

Today `SearchDescriptor` keeps each duplicate criterion as its own int attribute on the settings node. `GetName`, `GetSymbols`, `GetTime` and `GetSize` read those ints. `ShownName`, `ShownSymbols`, `ShownTime` and `ShownSize` clamp them with `inRange` to a fallback that is the first choice: `kNameExact`, `kMustBeSame`, or `kDefaultSymbols` for N. The setters store each field on its own. So with name 9 and time -4 stored, the criteria page shows "0 0 0 N5": exact names and the same time.

The search path probably decides what an unknown value means in its own code, and it does not agree with the page. An unknown name rule there lets extensions differ. An unknown time rule takes any time. A first-N-symbols rule with an N it cannot use compares whole names. Because the page shows something else, clicking the radio that is "already" checked stores a new value, which is the opposite of what the user sees.

I could change the `inRange` fallbacks to match, but that leaves two readings of the same attributes that can drift apart again. Instead I want one value type, `DuplicateCriteria`, that is read from the settings node and written back through one path, `ReadCriteria` and `WriteCriteria`. The descriptor then offers `Criteria()` and `SetCriteria(criteria, updatePage)` in place of the twelve per-field functions, and the page shows exactly what the search will use. `Create` writes the default criteria the same way instead of seeding only "symbols". While I'm there, `m_root` becomes owning, so the hand-written destructor goes away. The CLI's `applyCriteria` builds one criteria value: `WithSymbols` for N, which switches the name rule to first symbols, then any explicit name, time and size. It stores that value once, so the rule "N switches the name unless a name is given" still holds.

The edge cases change stored data, and I want them to be deliberate. With name 2 and an N of 3 that the page cannot use, the page shows exact names and N5. Clicking the exact-name radio must store nothing, so the raw attributes stay at name 2, time -4, size 0, symbols 3. Once the user does pick an N, the page stores the whole criteria value. That writes 7 for symbols, keeps first symbols for the name, and turns the unknown time into the explicit any-time value 1. I think that is fine, because it is what the page was already showing.

Callers of the old setters need updating. The search window test sets `sameSize = false` through `SetCriteria`. The remembered-search test sets `sameTime = false` on a copy of `Criteria()`. The "changes made elsewhere" check sets `sameTime = true`, and after the page is gone it checks that `SetCriteria` with the defaults still returns true. The headers are also moving under `ui/search_pages/` and the sibling folders, so every include has to follow.

The criteria page test should pin what is shown and what is stored, side by side. Since the getters disappear, it reads the raw attributes with `ValueOf(...).AsInt()`. It should cover two out-of-range cases: 9/3/-4 shows "1 1 0 N5", and 2/3/-4 shows "0 1 0 N5". It should check that the click on the rule already in force leaves "2 -4 0 N3". Two steps down the symbols list should give "2 1 0 N7" both stored and shown.